The device table gives no hint that a device's clock is wrong. When a camera's time is far from the computer's, sign-ins and recording times fail, and nothing in the list points to that. We want a new column that shows, for each ONVIF device, how far its clock is off. The column should also flag large offsets in colour, with a tooltip explaining the problem. Users who have arranged their columns must not lose that arrangement: a saved column file from before this column should keep its order, with the new column added last.

The model has one column per kind, up to KindCount, and places each kind at the position that the column file gives it. loadPositions only accepts the file if it has at least KindCount entries and they form a permutation. Otherwise it drops the file and puts every kind at its own number. If I add a kind and do nothing more, every saved file becomes one entry short. Every user would then silently lose the column order they set up, which is the real hazard of this change.

I will treat exactly one missing entry as a special case. If m_positions holds KindCount − 1 entries and they form a valid permutation, I append KindCount − 1 so the new column goes last. The existing check then passes. I prefer this over loosening the main check to accept any short file, because a file short by more than one column, or one that is inconsistent, still points to damage and should still fall back. A test pins this down: write a file of KindCount − 1 entries with two positions swapped, and check that the swap survives. It should also check that KindClock sits at KindCount − 1 and that the header there reads "Clock". The tests that hard-code the kind count or the written list need one more value.

setClock finds the row by endpoint reference and leaves rows it cannot find untouched. A read that failed, meaning VEXA_CLOCK_READ is not set in the flags, shows "Not read" with a tooltip and clears the foreground colour. That clearing matters because the row may have been coloured by an earlier read. A successful read takes its text, level and base tooltip from ClockOffset. The Marked level reuses the conflict brush, and the Far level uses a new far brush with a red default that the page can override from the skin. A short line naming the threshold goes before the tooltip.

Around the model, the header needs a "Clock" title, and the page's width table needs one more entry. The page also needs to create the clock reader and connect its results to setClock. I will start a read after the fleet is listed, and the header's column-count comment will change from 25 to 26.